The death test that checks whether the thread generator's state outlives static destruction proves very little. Its exit handler draws one uniform and only checks that the value lies strictly between 0 and 1. A stale or re-created block could still pass that check. The test should instead show that an exit handler sees the same generator the process used normally. After re-seeding, the handler should get the same uniform stream and the same Normal variates. Any pointer a caller held into the generator state should still be valid.

At present the child process registers draw_at_exit with std::atexit, seeds with g05cbc(7), and makes one g05cac draw so that the block exists. It then calls std::exit(0). The handler draws a single uniform and exits with code 3 only if that uniform is outside the open interval from 0 to 1. The EXPECT_EXIT matcher checks exit code 0 with an empty stderr pattern. A freshly zeroed or rebuilt block would therefore pass, and so would a handler that never ran at all. Nothing ties what the handler sees to what the process saw.

I want the normal run to record what it produced. It seeds with g05cbc(1) and stores 70 g05cac uniforms. It seeds again with 1 and stores three g05ddc(0, 1) Normal variates. It also keeps the carried-uniform pointer that g05caz hands out. The handler repeats both seedings and compares each value exactly. A uniform mismatch exits with 3, a Normal mismatch with 4. I use equality rather than a range because the point is identical state. Seventy uniforms is more than the batch of 63 that the Normal tests elsewhere talk about, so the replay probably crosses a batch refill inside the handler. The Normal draws also exercise the carried-uniform path. The handler then calls g05caz again. It exits with 5 if the pair pointer differs from the one kept earlier, or if the value it points at is not strictly inside (0, 1). That catches a block that was freed and reallocated elsewhere.

The recorded values live in namespace-scope arrays of double and a raw pointer. These are trivially destructible, so they are still valid when the handler runs. On success the handler writes "drawn at exit" to stderr, and the matcher requires that text. This proves the handler actually ran rather than being skipped. The first draw must still happen inside the child after atexit is registered, so that the ordering claim holds.